The peer-archive tests cover archives written by zip, Python and bsdtar, but none has leading bytes in front of the archive, as a self-extracting archive does. Such a prefix shifts every recorded offset. We need coverage proving these archives are still read correctly, in both plain and zip64 form.

The kPeers table lists peer archives, each built by a shell command that writes ARCHIVE from a tree directory. Every entry carries a name, the command, an expected root, a boolean, and a byte string that should appear in the produced file, which probably serves as a check that the tool really produced the intended format. Nothing yet prepends data to an archive, so reading an archive whose recorded offsets are off by the size of a leading stub is untested. I want two cases. One is an ordinary zip archive behind a small shell stub. The other comes from zip with -fz, so the zip64 end-of-central-directory locator (PK\x06\x07) is what has to be found and adjusted.

Rather than repeat the command twice, I'll add a small helper, stubbed, beside python. It builds ../plain.zip with the given zip invocation, then writes a '#!/bin/sh' and 'exit 0' prefix followed by the archive into ARCHIVE. For the plain case the marker is the shebang text, which proves the stub is present. For the zip64 case the marker is the locator signature. Both cases use /tree with the boolean set to true, the same values as the zip and bsdtar entries. The reader probably has to compute the prefix size from where the central directory actually sits and apply it to every entry offset, so a test should confirm every file in the tree reads back correctly.